On the Veltra6 screen, turning the input level display on or off only affects the fader. Its "Input Level - dB SPL" caption and the "30" to "100" scale labels stay out of step with it. They should appear and disappear with the fader, and only for the active side, so readings stay unambiguous.

Right now show_input_level_labels sets InputLevelFader[s] visible according to show and hides InputLevelFader[1 - s]. Nothing touches the caption or the scale numbers. Those labels belong to the fader, so when the fader is hidden they float with nothing to describe, and when the sides switch they can show for the wrong side. I am adding ControlArrays for the caption (Label33) and the scale (lblInputLevelScale, indexed as 8 × side + k). I will loop over both sides and compute one value, show && side == s, then apply it to the fader, the caption and all eight scale labels. One rule for each side is simpler than keeping separate show and hide branches that could drift apart.

The layout code has to build and fill these arrays with eight scale labels per side. Otherwise the indexing reaches past the array end or hits null entries, so that construction still needs checking. A test should cover three cases. With show on, the active side's fader, caption and scale are visible and the other side's are not. With show off, all of them are hidden. After the active side changes and the function runs again, only the new side shows.